Some test sources, including the AccessGuard test that writes a fake resolv.conf, have lines longer than the project's line-length limit. That makes them awkward to read and review and probably trips the formatting check. Please bring them within the limit without changing what any test does.

In KnowsTheMachinesNamesFromItsFilesAndTheConfiguration, the call that writes /etc/resolv.conf puts the path and the whole content literal on one line, and that line runs past the limit. I will break the call after the first argument and align the content literal under it, the way the formatter wraps arguments. I keep the literal as one piece instead of splitting it into adjacent strings. The content has to stay byte-for-byte the same, including the multiple spaces between fleet.example and site.example. Those spaces are probably there to check that the search-line parsing handles runs of whitespace, and one unbroken literal makes it easy to confirm nothing shifted.

The same cleanup applies to other over-long lines in the shutdown end-to-end test and the restart-component test. In those files I wrap arguments, break long expressions, or split a literal where the split point is harmless. Nothing here changes behaviour, so I need no new test. The existing tests should pass unchanged, and the formatting check should report these lines as clean.